The sessions table reads only one log, so a session that opens in one log and closes in a rotated or archived one can never be paired. Users want to name several logs in one call, like sessions('a.log', 'old/', ...), and get sessions paired across all of them as if they were one timeline. The `file` column should become visible and show which log each session came from. It should behave the same way the log table does over several logs. The existing messages should stay: the one for a missing log and the one for a refused log.

Today the table has a single hidden `file` column. xBestIndex takes an equality constraint on it as argument 1 and sets idxNum. xFilter falls back to `options.defaultLog` and fails with "the table sessions needs a log file" when that is empty. It then checks the log with refusedLog and checkLogShape and feeds one Reader into SessionPairing. Every row reports that same path. Nothing lets a caller name a second log, so cross-log pairing is impossible, not just awkward.

I'll follow the same shape as the log table. The schema gets eight hidden arguments, log1 through log8, and `file` becomes a plain TEXT column. In xBestIndex I can't keep a single argvIndex any more, because any subset of the eight may be constrained. I'll record each usable constraint's argument number as one digit in idxStr (freed by SQLite) and hand them out as argvIndex 1, 2, … in order. Eight arguments fit in one digit each, which keeps the encoding trivial. An unusable constraint still returns SQLITE_CONSTRAINT.

xFilter pairs each value with its argument number. It sorts the pairs and drops repeats, because SQLite can pass the same argument twice in the plans of an OR. The names then go to the shared tableLogs helper, which probably takes over the default-log, refusal and shape checks that were done inline before. A "-" reply maps back to the old "needs a log file" message. A NULL argument still ends the scan with no rows, as before. With one log the existing Reader path stays. With many, LogSetReader merges the records in time order into the same sink, checking the stop flag between stretches and turning exceptions into failures. Pairing then works across logs with no change to SessionPairing.

For the `file` column I need to know each session's log. The Record now carries a `log` index, so in record() I compare `pairing.sessions().size()` before and after and push `record.log` when it grows. I still need to check when SessionPairing appends a session. It may do so at the open or at the close, and the column should name the log the session begins in. `finish()` can add sessions with no record behind them, so logOf may be shorter than sessions. xColumn therefore falls back to the single file name when the index runs past logOf or when only one log is read.

SQLite may read a hidden argument back to verify a constraint it did not leave to us, so xColumn must answer for log1..log8. The cursor keeps the `named` pairs and returns the matching text, or NULL for an argument not given. Unlike the log table there is no rowid to re-encode here, so only the schema, the index plan, the filter, record() and the columns move.

Tests should pin down several things. A session opened in one log and closed in another pairs into one row, with `file` naming the expected log. Argument order doesn't change the merged result. An OR repeating the same argument gives no duplicate sessions. A NULL argument yields no rows. No argument and no default still produces the "needs a log file" message. A refused or badly shaped log in the set fails with its own message. A single-log call gives the same rows and `file` value as today. Selecting log1 back in a WHERE clause should also keep working.